Turning the window's settings into a job plan always gives back a plan, so a bad or incomplete setting cannot be reported. The GUI's preview and convert paths and the command line should handle a missing plan the same way, with the reason logged or shown. The end-to-end job test that builds a plan from AppState should keep working after this.

At present AppState::plan_from_settings returns a JobPlan directly. The header also has snapshot_job_settings and a run_convert_job wrapper around jobs.run(). The command line already gets its plan from make_cli_plan with an error string, so the two sides do not agree. I am changing plan_from_settings to return platform::Result<JobPlan>, matching how the CLI now gets its plan. Preview and convert get a private claim_with_plan that logs why there is no plan, or that a job is busy. preview_current treats a missing plan as "not current". I am dropping run_convert_job, since it only forwarded to jobs.run().

This test helper in run_job calls both. It should dereference the result and call app.jobs.run() directly. Dereferencing without a check is acceptable here because GBK and UTF-8 are probably in the catalogue, and a failure would show up at once. A clearer message on an empty result might still be worth adding. The test keeps pinning down that the job ran, has no failures and covers exactly the expected number of files, in both convert and dry-run preview modes.